The recorder learns when items are timed by wrapping the receiver's clock and watching every read of it. It also claims the receiver's single onOperatorAction callback. This ties it to how often and where the receiver reads its clock. Any other clock read, or a header stage that reads more than once, becomes noise it has to filter out. The receiver is moving to being given the time from outside rather than holding a clock. The recorder should learn item times and operator actions straight from the receiver, with no clock of its own, so that capture cutting keeps working.

Today the recorder owns a Tap, a Clock subclass wrapping a source clock. Its now() forwards the source's time and calls clockRead on the recorder. The receiver has to be built with the recorder's clock(). clockRead then ignores any read made outside a decoding cycle, because the window's clock or a connect would otherwise stamp nothing meaningful. It also keeps only the first read per item, since the header stage may read more than once. Operator actions come in by overwriting rx.onOperatorAction in attach. It all works, but only by inferring item timing from clock reads.

The receiver's interface is changing. State is reached through state(), screen listeners through observeScreen. Times now seem to be handed in from outside: the poll cycle takes a clock, connection startUp is passed time_.now(), and drainReceiveBuffer is given a LocalTime. Once the receiver no longer reads a clock, there is nothing for a tap to intercept. Re-routing a clock through the poll would just move the same guesswork elsewhere. So I make the recorder a Receiver::DecodingObserver, registered with rx.observeDecoding(this). It overrides itemTimed for the time the header stage gives an item and operatorAction for typing. I inherit privately so the callbacks stay out of the recorder's public surface. The constructor loses its clock argument and becomes default. The destructor becomes override.

itemTimed keeps the existing guards: it still returns early unless inDecoding_ is set, a file is open, a receiver is attached and a segment exists. The ETX resolution and the consumed-position logic stay as they were. I keep the first-time-per-item rule, because I cannot yet be sure the receiver reports each item only once. The comment in endDecoding about a cut reading the clock should probably be reworded too. Every rx_->state access becomes rx_->state(). The header now needs core/Receiver.h for the nested observer type, so the forward declarations of Receiver and OperatorAction go. Callers that built a Recorder with a clock and passed recorder.clock() to the receiver need updating, which I still need to find. The file comment should now describe observation, not handing over a clock.

Tests should pin down several things. Items decoded at different times within one receive event still cut the event and give the later part its own clock line. A time reported outside beginDecoding/endDecoding is ignored. A second time for the same item does not move a cut. Operator actions still reach the capture after attach. Replaying a recorded capture should still give the same stats.